When a save fails after its backup link was made, the next save finds the backup already naming the project file. Backing up then leaves a stray temporary name in the project folder. Backing up should succeed, keep the backup pointing at the current file, and leave no extra names behind.

LinkAsBackup makes a second name for the project file under a temporary name. It then renames that name over the backup. On an error it unlinks the temporary name and throws a CFileError for the backup. The trouble is the case where the backup is already a hard link to the same file, which happens when an earlier save failed after linking. POSIX rename does nothing when the source and the target are the same file. Both names survive, so the temporary one stays in the folder. The fix I'm making is to unlink the temporary name after a successful rename. In the usual case that name is already gone and the unlink fails harmlessly, so I don't check its result. I prefer this to comparing inodes before the rename, because it is simpler and covers the case without a separate branch.

The test removes the backup and re-creates it as a hard link to the project. It then expects LinkAsBackup to return true, the backup to still read "second", and the folder to hold exactly 6 names. The later "no previous file" check now expects "second" instead of "first", because the backup now names the project file.